The tests reach into the pulse design window's members directly, such as its comment label and its list of stored pulse files. This ties them to that window's internal layout. They should find those controls by their object names instead, so the window can be reworked without breaking the tests.

Right now the message-timer test reads Form_PulseDesign->Label_Comment straight off the window object. It checks the label for "Upload completed" after the upload, then checks it is empty after Timer_Messages fires. Other tests do the same with ComboBox_FichiersImp. Every one of these depends on the pulse design window exposing those widgets as public members. That blocks moving them into a ui class or a different layout. I'll look each control up by its object name through a small shared helper header, PulseControl<T>("name"), which all the affected test files include. A per-test findChild would also work, but the same lookup is needed in several files.

The lookup must fail loudly when the name is missing or the type is wrong, probably with an assert or a failed test. A silent null would turn a renamed widget into a crash or a misleading pass. The assertions themselves stay as they are: the same expected texts, the empty string after the tick, and the stopped timer. The build-sequence and base window members are still accessed directly for now.